Two things go wrong with target-name claims and the journal today. A claim file can be seen empty while it is still being made, so a cleanup cannot tell a claim cut short from one in progress, and it could remove a live claim. Also, when a move loses the draw for a name, its journal line can later be replayed as the move of the page that actually holds that name. A claim should only ever appear with its owner written in it. Journals, including those of older programs, must read back correctly. An operation that fails or is given up must leave no claims behind.

Right now `FileMove::claim` creates the claim file directly at `claimPath(target)` with `O_CREAT | O_EXCL` and only then writes the owner line. Between the create and the write, anyone who opens the claim reads nothing. That empty window is harmless as long as nobody judges claims by their content. I now want to clear away leftover claims, though: empty ones after a long age, one whose owner is a gone process on this host, and an unnamed one from another desktop after an hour. Once cleanup reads content, an empty claim has to mean "cut short", never "being written".

I could have the cleanup wait a while before treating an empty claim as leftover. But the age rule for empty claims is only a backstop for claims left by older programs. The real fix is to make the empty state impossible. So I write the owner into a fresh private partial name, the same way a copy is made, and then publish that partial at the claim path without replacing an existing file. If the publish fails because someone else holds the name, the draw is lost, just as with `O_EXCL` before. The partial is unlinked either way, so no partials pile up in the archive folder. I also add a fault point between the write and the publish so the crash tests can kill a process there.

The journal has a matching gap. When two moves reach for the same name and one loses the claim, that losing move was already recorded with the name as its target but was never tried. On recovery, a later `done` for that name can then attach to the wrong move, or the stale line can look like an unfinished move of the page that holds the name. I record a `lost` line for the target and drop the latest undone move to that target, both in memory and when the journal is read back. `done` lines will name their target. Bare `done` lines from older programs must still mark the move just before them, and a torn last line without a newline must count for nothing. An older program's lost draw, which has no `lost` line, must read exactly as it did before, and I must not reinterpret it.

The first test I want is a reader thread that keeps opening the claim path and reading one byte, while the main thread claims and drops the claim thousands of times. It runs at least 300 rounds, and longer until the reader has seen the claim at least 50 times. The test requires that the claim was seen at all, that no read came back empty, and that the folder ends up with no files at all, so no partials are left.

The second test is data-driven. It writes a journal under another desktop's id, claims it with `JournalFile::claim`, and compares the moves read back. The cases cover a bare `done`, a `done` with a target, a torn last line, a lost draw followed by a move elsewhere, a lost draw followed by a later move to the same name, and an older program's lost draw.

The third test covers failure cleanup. It reserves three fresh names in one `MoveJournal`, then lets the operation fail in one of three ways. A source is deleted so `moveReserved` throws. Or the operation is given up before any moves. Or the moves succeed and the scope ends, which probably counts as the rows failing after the moves. In every case the target folder and the journal folder must end up empty, and the inbox must keep its files, minus the one that was deleted.